At startup the phone app never reads the device's contacts, and it does not notice when they change. It should load the contacts when it starts, report how many there are, and report again whenever the contact database changes while it runs.

Right now main sets up termination-signal handling and builds the AppSettings from the platform. It then prints where it is running on the phone and whether this is a first start. Contacts are never touched, so nothing that depends on the address book has data to work with. I want loading to go through the platform and the settings, the same inputs the rest of startup already uses. That loading logic belongs in its own app-level unit, so main only includes that header and calls into it.

The watch needs a reference to the loaded contacts. I keep it as a stack object in main so it lives exactly as long as the app loop. The callback captures the contacts pointer and prints the current size. The watch must be declared after contacts so it is destroyed first and never calls back into freed data. One thing still needs a look: whether the watch fires on the Qt thread or another one. A test should pin down the count printed at startup and a second print after a change to the contact database.